Messages that tell the user to run quillmere-cfg to write a fitting configuration paste the GRIB file name in raw. A name with a space or an apostrophe breaks the command when pasted into a shell. Every such message should give a command that pastes and runs as printed.

In this file, configuration_command is a private helper in an anonymous namespace. It splices the input name straight into "`quillmere-cfg -o quillmere.cfg FILE`" with no quoting. The first-run note in run_program builds the same text by hand and does pass the name through shell_word. So two places spell this command, and only one of them quotes the name. That is why the data-check messages can print a command the shell would split at a space. The fix is one public configuration_command. I declare it beside Configuration with the comment about why it uses -o and not a redirection. I define it next to the configuration reader so that it applies shell_word. Then the data checks here and the first-run note in run_program both call it, and the hand-built string and its shell_word include in run_program go away.

I do not want to add quoting to this local copy and leave two spellings in place, because they would drift apart again. Callers in this file probably still need their declaration through the configuration header, and I should check that. A test should pin the exact output for four names: a plain name, a relative path, a name with a space, and a name with an apostrophe, which must come out as 'it'\''s_2017_pcp.grb'. The plain name and the relative path must stay unquoted.